When the production database is locked by another program, or the disk it lives on is full, vq_flash's exit status does not reliably describe what ended up on disk. The status should reflect the final state. If every row is written in the end, even after waiting out a long lock or a disk that was freed, the exit code is 0. If a row is still unwritten when the operator stops waiting, the row must not be silently dropped: its JSON, including the uid, goes to standard error and the exit code is 1. Scripts on the line depend on this.

The records store treats a busy database or a full disk as a temporary condition. It keeps retrying, and the window side already relies on this. Before closing, it asks to flush, counts the rows still unwritten, and lets the operator decide whether to drop them. The command-line tool has to follow the same rule through its exit code. I want a test that states the rule and checks all three outcomes: a lock that lasts longer than one write's wait but is then released; a full disk that is freed before the end; and a disk that is still full when the operator interrupts. I still need to check exactly how vq_flash reports each of these today. It probably exits on its first write failure, or exits 0 while rows remain only in memory.

The lock is easy to set up without privileges. A second QSqlite connection named "exit-holder" opens the same production.db and runs BEGIN EXCLUSIVE before the flash starts. The store's wait is 10 s, so a lock held until after the store has complained is longer than that wait. Once the result event has arrived and stderr shows a "vq_flash: " line, I roll back, close the connection and remove it. The run must then finish with 0 and exactly one row. The stderr check matters because releasing earlier would hide the retry path completely.

A full disk is harder. I will not fake it with a read-only folder, because that is a different error and the store may rightly handle it differently. A real 1 MiB tmpfs gives a true ENOSPC. Only root can mount one, so the helper reports whether the mount succeeded and the test skips with a clear message otherwise. It mounts in the constructor and does a lazy umount in the destructor, so a failing test does not leave the mount behind. To fill the disk, the helper writes 4096-byte chunks and flushes each one until a write or flush comes up short. This leaves the disk full, as if another program had filled it. Freeing it means removing that one file. The database is created inside the mount, so even creating it may fail. The store has to survive that too.

For the disk that stays full, I send SIGINT once the store has complained. That is the operator giving up. The expected result is exit code 1 with no rows in the database. The unwritten row must also appear in the collected stderr as JSON containing "uid" set to the uid from the result event. The last comparison covers both directions: when rows is 1 the uid must not be dumped on stderr, and when rows is 0 it must be. This way a successful retry does not also print its row as lost.

This probably depends on helpers that may not all exist yet: stderrSoFar for polling stderr during the run, signal for sending SIGINT, and finish returning the status. Flash, SimFixture, image, randomBytes and rowsIn are used as the other tests use them. The test method is declared among the private slots. Its definitions end up after the moc include, which compiles because moc only needs the declarations.

On the program side, the store needs a way to flush with a timeout and to list the rows it still holds. vq_flash has to wait on those at the end, treat SIGINT as "stop waiting", print each leftover row to stderr, and pick its exit code from whatever remains. The window's close path uses the same store calls, so both front ends follow one rule.